Replay files are supposed to be checked before any script runs, but an expected response with an odd number of hex digits is not reported clearly. This is easy to miss when the response is continued onto a following backslash line. Such a recording should stop the run at once with exit status 2 and a plain message naming the file and the line where the check starts, so the user can find and fix it.

Replay recordings are already validated before any script runs. A check written as a pattern, such as one with a left-out digit, "*" or alternatives, is refused with "a pattern cannot be replayed", an exit status of 2 and the file and line. What I still need to confirm is how the replay loader treats an /EXPECT whose digits are all literal but cannot form whole bytes. The awkward form is a short first part, "01", continued on the next line with a backslash, "\90001". The first line looks fine alone, but joined they give seven hex digits. My guess is that the loader either reads this loosely or fails somewhere less helpful. It should instead refuse the recording with "cannot read the check" during the same up-front validation.

The message must name line 3, where /EXPECT begins, and not the continuation line. The digit count only becomes odd once the parts are joined, so the error has to be raised after joining but still tied to the starting line. I'll add an odd.txt recording and a row that replays it against t.txt. The row pins the exact stderr text and exit status 2, with nothing expected in the other output fields, so the run must stop before the script does anything. The existing pattern rows should keep their own message, which keeps the two failure kinds distinct.